The update dialog and the translation loader find the installation through a single process-wide path that has to be set before either is used. Tests must assign that global in setup, and any code that reads it depends on who set it first and when. The installation directory should instead be handed explicitly to whatever needs it. The dialog should be built for a given installation, and a translation should be installed from a given installation's translations folder. Behaviour must stay the same: German and Chinese load, English is kept when no translation exists, and every firmware status is translated.

Today the translation test points the global `BASE_PATH` at its temporary directory in `initTestCase`. `nextText` is static. It default-constructs a `CMUpdater` through `std::make_unique` and reads the text of the `noticeNext` button. `installTranslation(language)` receives only a language, so it probably resolves the translations folder through the same global. That hidden dependency is the problem. The startup code, the check command and the dialog fixture also lean on `BASE_PATH`, and each one has to trust that it was set earlier and correctly.

I will replace the global with an explicit installation value. Startup's `readSettings` gives way to a `loadOwnInstallation` that works from the application directory. It keeps the config-path length check but now reports the problem and returns nothing instead of going on. The dialog takes an `UpdateSession` built over that installation, and `installTranslation` takes the installation path as its first argument. I could have kept the global and just reset it per test, but that keeps the ordering trap. In the test, `nextText` becomes a const member because it now needs the `installation` directory. It builds the session with `Installation::at(installation.path())`. The dialog fixture uses `Installation::load` after writing an UpdateCfg.ini, so `at` is probably the variant that does not read settings, which is enough here because the test passes the language directly. The dialog is a plain stack object after the session, so the session outlives it. Nothing else owns the dialog, and the `<memory>` include goes away.

Elsewhere, the fixture now takes update keys, writes the config file, and keeps the session in a member that is reset after the dialog. The check command drops its own offer-building in favour of the session's. The test should still pin the German and Chinese texts for the next button, the backup question and the rollback message. It should confirm that "Next" stays English for languages with no .qm file, and that every firmware status code from 0 to 30 differs from its English text in both translations.